The database cause tests leave several faults unchecked. An install log that the program's user may not even read is never tried. Neither is an install log made of plain text, nor a product database on a read-only mount of its own whose folder still takes writes. There is also no check for a product database that the system will not let grow (its file-size limit), which should be named with "file too large" and not as a bare engine failure. The read-only and damaged cases run in German only. Every one of these should end with the file named and the right cause given, in German and in English, including when the tests run as root.

The denied-access test runs the program as another user and gives root a file or folder for each road. It covers the product database, the substances folder, the install log at 0644 (denied access), the same log empty (no database) and the other folders. It never covers an install log that user cannot read. At 0600 and owned by root, SQLite should fail with CANTOPEN and the system's EACCES. That cause comes from the system, not from the engine, so the page and the text log should give the denied access. I add that case as a copy of the empty road under its own name, with mode 0600 and EACCES expected.

The read-only test bind-mounts a folder read-only, or cuts the install log short, and runs each case once, in German. I want both languages, so the cases go inside a loop over languages 1 and 2, and the trace names the language. Each case gets a short label and an optional lay function, so that new kinds of fault fit without more branches. The text file written over the install log should give Cause::kNotADatabase.

The "read-only alone" case mounts only the product database file read-only, and its folder stays writable. SQLite can then make its journal, and only the file refuses the write. The companion change makes causeOf answer EACCES for every SQLITE_READONLY other than SQLITE_READONLY_ROLLBACK and leaves lastCause to tell a read-only medium apart. This case checks that lastCause still finds EROFS when the mount sits under the file and not under its folder.

For EFBIG I do not fill a disk. A small filesystem would need mount rights and would give ENOSPC, and root can write into reserved space. RLIMIT_FSIZE binds root as it binds anyone. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test process. The limit covers every file of the process, though, including SQLite's journal and the install log. So I pad the product database with a 4 MiB zeroblob, which makes it larger than any other file of the run, and set the limit to its current size. Then only its growth hits the limit. The guarded INSERT keeps the second language pass from padding the file twice, in case the file is still there. An update with 600 substances needs pages beyond those the file has. The failure arrives while the substances are written, a step whose faults end the run with code 10, and the log line is the execute() runtime error for the product database.

The limit must be undone whatever happens. A process-wide file-size limit left in place would break later tests and their output, so a small RAII type restores the old rlimit and the old signal handler. If setting the limit fails, it puts the handler back at once. It lives in a std::optional outside the loop. The lay function creates it, it is reset after each case, and its destructor runs if an ASSERT returns early. Resetting it after a case that never set it does nothing.

SQLite reads the system errno when the statement has ended, and the rollback may already have cleared it. The companion change in lastFailure therefore falls back to SQLITE_FCNTL_LAST_ERRNO for IOERR. The EFBIG case pins that down: without the fallback the cause would come out as EIO. Together, the cases pin the cause line and the text log in both languages for the unreadable log, the text file, the file mounted alone and the size limit.